The battle code is wrapped at a narrower column than the project now wants. Calls, signatures, short one-line functions and the ground-type name table are broken across several lines where they would fit on one or two. This makes the files longer and harder to scan, and it leaves them out of step with the wider formatter settings. Reflow this file and the related battle sources and tests to the wider line limit. The result should be consistent formatting and no change in behaviour: same strings, same table order, same logic.

The map file wraps code early. isInSensitiveRange is a three-line function whose body is a single return of a range comparison. The find_if in activeMapObjectByTag splits its arguments over two lines, with the lambda on the second. The appendText calls in dumpToString push their trailing arguments onto continuation lines. GROUNDTYPELIST is laid out as three rows of six names. All of this comes from the older, narrower limit. Nothing here is broken. It just reads poorly once the wider column is the agreed style.

I want to run the project's formatter with the wider limit rather than rewrap by hand. Hand edits would drift from whatever the formatter produces next time and cause churn. The same settings have to be applied across the related files so the codebase stays uniform. That covers the march code with RaceMarch, saturate and crossesRedLine, the range lookup in getMapObjectInRange, the skill rolling in rollSkill and sortbySelectedValue, and the scene-object tests. The trailing comments in the Handled struct also get realigned, which is whitespace only.

The part that needs care is GROUNDTYPELIST. The formatter will repack it into two rows of nine names. The order and the count of eighteen entries must stay exactly as they are, because callers index the table by ground type. The scene-object test in the other file pins those indices down: 0 is none, 1 tree, 3 magma, 4 monsterTrap, 10 water, 11 house, 13 treasure, 17 commonTrap, and out-of-range values fall back to none. I also check that the format strings in dumpToString and the argument order after them come through intact. Apart from the line breaks, the lambda captures and predicates must read exactly as before.

Since the change touches only formatting, no new test is needed. The existing suite should build and pass unchanged. That includes the ground-type name and solidity cases and the building-breaker expectations, whose long expected strings now sit on one line. I'll also run the formatter a second time to confirm it leaves the files alone, so the layout is stable and later edits don't reintroduce reflow noise.